Pages hosted by the test PageHost are built with the library's amount editors, which show two decimals. The real program shows whole numbers. Screenshots and checks therefore differ from what users see. Hosted pages should show amounts the way the program does, and other tests should not be affected.

Right now PageHost calls form.getUIPages with the tab widget as parent and uses whatever DoubleLineEdit::s_defDecimals is set to at that moment. For the library that value is 2, but the program runs with 0. So a value like 1234.56 shows up as a decimal amount rather than the rounded 1235 the program would display. Some test fixtures already set s_defDecimals to 0 in init and put it back to 2 in cleanup, but that only covers pages made inside those fixtures.

I'll have the constructor save the current value, set it to the program's 0 only around the getUIPages call, and restore it straight after. Setting it globally would break other tests that rely on the library's own default. The header comment in the host's declaration needs updating to mention this. The test starts with s_defDecimals at 2 and hosts a form whose amount is 1234.56. It should check that the field shows "1235" and that the setting is 2 again afterwards.